Noise overlays whose grain layer is stretched, or shifted by a fraction of a pixel, resample the same tile rows again for every output row, even though many consecutive rows blend the same pair. The fused overlay should reuse that work and still give exactly the pixels of the unfused node chain.

Today the transform node samples a stretched tile with two tile rows blended first, row0 + (row1 − row0)·fy, then resampled along x. That resampled result depends on fy, so nothing can be reused between rows. If I instead resample each tile row along x and blend second, each resampled row depends only on the x mapping (inverse a and tx), the tile row, the channel and the span. I can then keep those rows per thread, in a small least-recently-used table. The alternative is to cache the row-blended columns, but those are specific to fy and would never be reused. The transform node has to expose the split pieces so that the fused overlay and the unfused path compute the same floats.

The risk is a stale entry. Two renders in a row on one thread might use another stretch, or another fractional offset, over the same tile rows and span. The cache key therefore has to include a and tx, not just j and x0. The test pins this down: one thread renders a sequence of layers that switches stretch and offset and then returns to the first, and each fused render must equal the unfused render pixel for pixel.